When the statement cache runs a SQL statement with its literals lifted out as parameters, it does not behave quite like the statement as written. Every integer literal goes in as a 64-bit value, even where the written literal would be a plain INTEGER. Every string goes in at its own capacity, so it does not match the column's declared size. The affected-row count is also fetched for plain statements, which never report one. Cached execution should match the written statement's literal types and column sizes, and should ask for a row count only when the caller wants it.

Today `Describe` gives every `Number` literal the type SQL_INT64 with an eight-byte slot. For a string literal it gives SQL_VARYING with a length taken from `StringCapacity` of the literal's byte count. `Fill` copies the full 64-bit `lit.value` into the slot. `Execute` takes `rows_affected` by reference and always calls `getAffectedRecords`. In the session, the caller throws that count away unless the kind is `Prepared`. So the cached path types small integers more widely than the written literal, which is probably INTEGER when it fits in 32 bits. Its string messages also differ from the column's own size, so the engine likely has to convert them, and a plain statement still pays for a count nobody reads.

For numbers, I pick the type from the value. If `lit.value` is within the `std::int32_t` minimum and maximum, inclusive, the slot is SQL_LONG with a four-byte length. Otherwise it stays SQL_INT64. The scale is still `-lit.scale` in both cases, and the `compared` check through `FitsExactly` does not change. `Fill` has to follow the chosen type. When the slot is SQL_LONG it narrows the value to `int32_t` before the memcpy, because copying eight bytes into a four-byte slot would overrun it. I considered keeping INT64 and relying on the engine to coerce the value, but that keeps the mismatch I want to remove.

For strings, if the parameter is itself SQL_VARYING in the same charset and the literal's bytes fit within `param.length`, I use the column's length. In every other case I keep `StringCapacity`. This keeps the message equal to the statement's own message. It only makes the slot larger, and the byte-count prefix `Fill` writes still limits what is read, though I should check the buffer layout is computed from `slot.length`. The existing rules on `compared` strings stay as they are.

For the row count, `Execute` takes a pointer and calls `getAffectedRecords` only when the pointer is non-null. The header declaration and comment change with it. The session passes `&result.rows_affected` only for `Prepared` and null otherwise, so the copy-after step goes away. Tests should pin down that 2147483647 and -2147483648 go in as SQL_LONG and 2147483648 as SQL_INT64, with the right values read back. They should also check that a short string against a VARYING column uses the column length while an over-long one does not, and that plain statements leave `rows_affected` untouched.